The `Encoder` string constant in the run-from-window test is laid out with its continuation lines aligned under the opening quote. That gives overly long lines that are hard to read and don't match the project's usual wrapping. Reformat it without changing what the script does.

The test defines `Encoder` as a shell script held in three adjacent string literals. The first literal sits on the declaration line and the next two are indented to line up under it. That pushes the last literal, the one with the repeated "Error while decoding stream" echo, well past a comfortable width. It probably also disagrees with how the formatter wants a long initializer broken. The fix is purely visual. I'll move the whole initializer onto the lines after `=`, with a normal four-space indent, so every literal starts at the same column. I won't split the strings differently or join them, because the adjacent-literal concatenation has to produce exactly the same script.

The one risk is changing a character inside a literal, such as an escaped quote, a `\n`, or the `exit 3` and `-f` checks that the broken, damaged and fast-path cases rely on. So I'll keep each literal byte-for-byte identical. No behaviour changes and no new test is needed. The existing `RunFromWindow` tests passing unchanged is the check.